The status bar shows the whole status on a single line. Once both ports are open and a capture is running, that line is too long for a normal-sized window and the end gets cut off. When the status does not fit on one line, it should wrap onto a second row, breaking only between its " | " parts. It should still return to one row whenever the bar is wide enough.

Today StatusLine builds the parts (mode, "ports closed" or one part per open side, capture), joins them with " | " and returns a single QString. StatusBar::show sets that string as both the text and the tool tip, and the bar's fixed height allows for one font height. So a long status, such as two sides plus a capture path, simply runs off the edge. I want to split the part-building out as StatusParts so the bar can hold the parts themselves. It fills the first row with parts while they fit and puts the rest on the second. A row that is still too wide gets elided on the right, and the tool tip keeps the full line. Breaking only at part boundaries keeps each item readable, which plain QLabel word wrap would not do.

The splitting goes to window::StatusRows with an injected measure function, and the joining to window::StatusJoined, so the row logic can probably be unit-tested without widgets. The bar has to re-lay-out on resize, so it overrides resizeEvent. Its height becomes kRows times lineSpacing. Because text() now contains newlines, I add line() for the joined form, and tests that matched on text() have to switch to it. Tests should check that a long status spans two rows that rejoin to line() and that each row fits the bar. They should also check that a very wide window shows one row again.